The silent-link tests check internal bookkeeping: a counter of cut links, a count of attaches at once, and a parser that reads the port out of a database text. They do not check what a caller sees. They cover only a statement in flight, not a commit or a ping. They say nothing about an attach whose link goes quiet after the server's first answer. The tests should instead pin observable behaviour. Every kind of held call fails within the bound as a lost link and breaks the attachment. Calls from several threads are each timed on their own. Attaches never run the client's non-thread-safe user lookup together.

Today the test file includes the link watcher header. The held-call test compares `fb::SilentLinksCut()` before and after, and the attach test asserts `fb::AttachesAtOnce() == 1`. A whole parameterised suite checks `fb::RemotePort` on host, IPv6, URL and local-file texts. On the library side, `Attachment::Opened` takes a plain `std::mutex`, counts attaches with an `Attaching` guard, and arms a `PendingAttach` on the remote port so it can tell afterwards whether the watcher cut the link. I am moving attach bounding onto the client itself. `FillDpb` passes `isc_dpb_connect_timeout` for remote databases with a positive `silentLinkSeconds`. The counters, the guard and the port parsing then have nothing left to describe, so the tests built on them go.

The client's connect time-out only covers the wait for the server's first answer. After that answer, a silent link holds the attach for as long as the link stays quiet, and the attach holds `attachLock` the whole time. Everyone queued behind it would wait too. I therefore make the lock a `std::timed_mutex` and take it with `try_lock_for(bound)` when the attach is watched. A waiter that runs out of time throws a network error at -902, carrying the same "Sem resposta ... em N s" wording, and gives up as on a lost link. I would rather do this than keep a port watcher around just for attaches. The failure after the first answer is really about the queue, and the lock is where the queue lives. A time-out that expires now has to be recognised as a lost link or `isc_connect_reject` that took at least the bound. The client reports its own silence as a rejection.

For the tests, I fold the repeated try/catch into one helper, `ExpectCutOffWithinTheBound`. It checks that the call throws, that the error is `ConnectionLost()`, that the message contains "em 2 s", and that the elapsed time is at least the bound but under `kWithinBound`. The lower edge matters: a cut that fires early is as wrong as one that never fires. The held-call test becomes parameterised over execute, commit and ping. Each case first runs a real `UPDATE` on `TGerParametros`, so the commit has a written row to send. After the cut, a `Ping()` must throw within one second, which shows the client closed its side of the link rather than waiting again. The silent-attach test also goes through the helper, so an attach now has to meet the same message and lower bound.

The held-after-first-answer case needs the proxy to start holding as soon as the server's first reply on a connection has been forwarded. The first attach runs in a `std::async`, and a second attach must fail within the bound while the first is still pending. Once the proxy releases, the first attach must complete and serve a select without being broken.

Calls from several threads share one attachment, as with the event alerter. Two threads pinging back to back for longer than the bound must not be read as one long call. After they stop, a single held ping must still be cut. The overlapping-calls test pins both halves.

The reason attaches are serialised at all is that the client calls `getpwuid`, which is not thread-safe. I test that directly. An `extern "C"` interposer outside the anonymous namespace forwards through `dlsym(RTLD_NEXT)`, sleeps briefly to widen the race window, and records the peak concurrency. The test attaches twelve threads to a fresh server database, since the lookup happens only on a remote attach. It requires at least twelve calls, so the interposer is known to have run, and a peak of exactly one. Separately, the read transaction in the worker pool switches from `release()` to `reset()`. `release()` leaked the old attachment's transaction and its descriptor. A server test that counts `/proc` descriptors across repeated cuts covers that.